Today quillora-print can only send an envelope to a CUPS printer or write it to a PDF. There is no quick way to look at the result as an image, for example to check a layout or an address list before spending envelopes. I want the command-line tool to be able to write PNG preview images instead of printing, one per envelope when an address list is given, with numbered file names. The resolution should be choosable within sane limits, and there should be an optional overlay of the envelope's edges and postcode boxes. The help text should also list the envelope sizes from the real size table rather than a hand-typed copy.

Right now RunPrintTool parses its options, builds the pages, and then always calls SetPrinterFactory with whatever the OutputFactory returns for the chosen PrintOutput. It then prints through PrintEnvelopes. That gives two outputs, a printer or a PDF, and ParseArguments only has to check that --printer and --pdf do not appear together. The usage text is a constant string, and the size list "B6, DL, ZL, C5, C4, C6" is typed twice, once in kUsage and once in the refusal for an unknown --size. Those copies can drift from StandardEnvelopeSizes.

A preview is not really a printer. It writes one file per envelope, and each needs its own name, a resolution and an outline switch. So I will not push it through the PrinterFactory path. I will widen the dependency the tool receives. Instead of a bare OutputFactory, RunPrintTool takes a PrintToolServices bundle with the printer factory and a separate PreviewWriter callable. main wires in the Qt writer, and tests can pass a recorder. When --png is set, I loop over the pages, call the preview writer with a numbered file name, and catch Exception. A failure maps to kServiceFailed, matching how print failures are reported. The tool then reports "N preview(s)" and never touches the printer factory.

For parsing, --png and --dpi become valued options stored as text, and --outline is a flag. The three outputs (--printer, --pdf, --png) now exclude each other. --dpi and --outline make no sense without --png, so they are usage errors on their own. I parse the dpi with std::from_chars and require the whole string to be consumed, so "9x" fails. The value must fall in 1..kMaxPreviewDpi, which is 600; a C4 sheet at that resolution is already large. The default is 150. Because the bound appears in the help, the usage becomes a function, Usage(), that formats the numbers and builds the size list from StandardEnvelopeSizes through a SizeNames helper. The unknown-size refusal reuses the same helper.

For file naming, a single envelope keeps the given name. For a list, the number goes before the extension, zero-padded to the width of the count, so ten envelopes give env-01 through env-10. The extension is found with rfind('.'). A dot inside a directory name (before the last slash) does not count. A leading dot on the base name, as in ".png" or a dot right after a slash, also does not count, so the number goes at the end. I expose PreviewFileName in the header so it can be tested directly.

Besides the header, main has to build the services struct and include the preview image module. The existing test fixture has to pass a preview recorder alongside the factory. The Qt-side WritePreview itself lives in the platform layer and probably still needs writing or checking against the PreviewWriter signature.

Tests should pin these things down. The new usage errors must exit 2 and print the usage: --png with --pdf, --outline alone, --dpi alone, and --dpi values of 0, 601 and "9x". A single --png call must record one preview at 150 dpi without outline and create no printer output. A ten-row list with --dpi 300 and --outline must give env-01 through env-10 and print "10 previews". PreviewFileName needs cases for padding, a dotted directory, and a dot-leading name. A further test should check that --help lists every size in the table.